Double-clicking a row in the validation grid should open that row's reference. Today the reference number is read back from the text shown in the grid's reference column. That ties the action to how the cell is formatted. It should come from the validation result that produced the rows, so a double-click always picks the right reference.

Right now the `scegli` lambda calls `workbench::riferimentoRiga(FgConvalida_, riga)`. That function rejects the header and rows past the end, returns 0 when the `colConvalida::Rif` cell is empty, and otherwise parses the cell with `g.intero`. So the number we emit depends on whatever text `scriviRigaConvalida` wrote into that column. I would rather take it from the `RigaConvalida` data itself. I'll give `PaginaConvalida` a `righeMostrate_` vector that holds the rows the grid is showing. `mostraRisultato` sets it to `r.righe` when `giocate` holds, and to an empty vector otherwise, since only the header is prepared in that case. `riferimentoRiga` will take that vector and map grid row r to element r-1.

For edge cases, row 0 (the header) returns 0. Any row past `righe.size()` also returns 0, and so does any row after a result with nothing played. The header declaration and its comment need updating to match. The test should pin down that row 28 gives 28, that row 0 gives 0, and that a row beyond the result's rows gives 0.